The lookup for pg_dump, pg_restore and psql accepts a directory as soon as the three files there are executable, no matter who put them there. A directory should count only when it and the programs belong to root or the agent's user and nobody else can write them. When a directory is passed over, the reason should be visible in the debug output.

Today HasClientPrograms builds dir + name + PgExeSuffix for each of the three programs and only checks ::access(X_OK). So a directory anyone can write to is treated like an installed one. The same kind of check also guards pg_basebackup beside the agent and ResolveProgram's working-directory and program-directory lookups. Because of that, I want one rule in the process module rather than separate copies. TrustedProgram there takes a dir ending in '/' and a name. It stats both the directory and the program, following a link to its target. Each must belong to root or geteuid(), with no group or other write bit.

Here I call it per program and send a non-empty reason to DebugOutput. A missing program leaves the reason empty, so ordinary absence stays quiet. A test should check three cases: a group-writable directory is rejected with a reason, a root-owned one is accepted, and a missing file returns false without a message.